The plug-in editor lacks a place for the multiparameter, modulator and arpeggiator buttons. A modulator's editor can only be opened from code, not by clicking a button in the editor. The layout is also fixed: a left/right splitter, user controls in the right panel, and meters always shown. Plug-ins need to be able to shape this layout from their settings.

Hiding the editor now closes only the LFO editors. Multiparameter editors, the arpeggiator editor, the modulator-set preset window and the MIDI settings window stay open. Every window opened from the editor should close when the editor is hidden or destroyed.

Today `BuildContents` always creates a `YSplitter` with a left and a right container and makes the splitter the page's client control. The parameters scroll on the left. On the right it puts the effect's pictures and a vertical column holding a "UserControls" container and a "Meters" container fed to `YPluginMetersArea`. Nothing hosts the multiparameter, modulator or arpeggiator buttons. That is why a modulator editor can only be reached through `YLFOEditor::Open` directly, and why the X11 test calls it that way. `Detach` only runs `YLFOEditor::DestroyAll`, so the other windows opened from the editor outlive it.

I'm adding a modulation panel object that the editor owns for its whole life. Its controls are rebuilt with each `BuildContents` and dropped in `DeleteContents` through `Forget`, because the control tree deletes them. I keep the object in a unique_ptr instead of rebuilding it each time. That keeps state that is not tied to the controls, and gives `OnPluginTimer` a stable target for `Refresh`. `Install` gets a static hook for it, next to the other editor-wide openers. `Build` can return null, for example when there is nothing to show, so the caller adds a layout only when a panel exists.

The layout choices come from new adapter fields that are read when the editor is built: `UseLeftRightSplitter`, `MultiLFOInRightPanel`, `UserControlsInLeftPanel` and `ShowMeters`. The defaults reproduce today's shape. Without the splitter, the left and right containers go into a `YLayoutHorizontal` on the page. The right container's x ratio becomes 0 so it takes only its needed width. Without meters, I skip the minimal height on the right and the meters area, and `Meters` stays null. `DeleteContents` already resets `Meters`, so a null pointer there is fine. The user-controls container either goes to the top of the left panel or stays in the right column. Its border is copied from the meters only when they exist. The modulation panel goes below the meters in the right column or at the bottom of the left panel.

For windows, a private `CloseOpenedWindows` gathers the cleanup. It destroys the LFO editors, hides every shown multiparameter editor up to `MultiParameterCount`, and hides the arpeggiator editor if there is an arpeggiator. It also closes the modulator-set preset window, and closes the MIDI settings window if it is visible. `Windows` may be null and `YWindows::Get` may return null, so I guard both. `Detach` calls it in place of the bare `DestroyAll`. The destructor also closes the preset window before `Windows` is reset. The MIDI settings window is already owned by `Windows` and goes with it. The preset window belongs to the plug-in's manager, so nothing else closes it.

Still to check: the panel class itself, with its button names. The test expects an "lfo0" control. The learn menu also needs its multiparameter items: Lock, which sets `SettingsLocked`, and Reorder, which swaps two multiparameters. Those live elsewhere.

Tests should show that a click on the "lfo0" button opens the modulator's editor. The host window has to take the editor's size first so the button is actually on screen. Tests should also cover each layout flag producing the expected tree, with no meters when `ShowMeters` is false. Finally, detaching should close the multiparameter, arpeggiator, preset and MIDI settings windows.